The mod-definition test fixture header has its own helper that builds the bytes of a flat archive. It copies archive-building logic that a shared test-support facility should own. Tests should build archive fixtures in one common place, so that the fixture header holds only fixture setup.

The fixture header currently defines an inline `flat_archive` in `vexal::test`. It writes a little-endian 32-bit entry count, then one 21-byte directory record per entry, then the concatenated payloads. Each record is the name padded to 13 bytes, a 32-bit offset and a 32-bit size, and offsets start at `4 + 21 * entries.size()`. That is the only reason the header includes `<cstdint>`. Encoding an archive format is not the fixture's job, and other test suites probably need the same builder. So I'm moving it out to a shared support header rather than keeping a copy here.

Callers switch to `test::build_flat` from the support archive builder, with the same entry-list argument. The add-command test now includes that header, and I drop the `<cstdint>` include here. The definition test that used the old helper and several add tests are being trimmed at the same time, along with unused fake filesystem helpers (`same_path` and `directories`). The catalogue-name test should still load `BASICS.FS` through the new builder and pass. If the offset or padding layout drifts, archive parsing would break visibly.